When a `--frame` rectangle falls outside the image, the error currently says only that it "sai da imagem, que tem 300 x 200 pixels" without naming which image. The message should name the offending image file, so that users passing several images can tell which one is wrong.

The data-driven test feeds frames such as "-1,0,100,100", "250,0,100,100" and "0,150,100,100" against a 3x3 layout with a PICTURE argument, and expects exit code 2. It also checks that stderr contains "sai da imagem, que tem 300 x 200 pixels". In failuresLeaveNoFile the PICTURE placeholder is only substituted in the arguments, through replaceInStrings with m_picture. The expected message is compared literally. Once the program's error text includes the image path, which I need to change in the program's frame-validation code, the expectation must include it too.

The test cannot hard-code the path, because m_picture is created at runtime. So I reuse the PICTURE placeholder in the message and replace it with m_picture, the same way as in the arguments. Doing the substitution inside failuresLeaveNoFile leaves other rows unchanged unless their message contains PICTURE. The test should pin down that the path appears right after "imagem" and that the exit code stays 2.